The members of `TableNameRow` (`first`, `second`) and of `WorkfilesChoice` (`qsprTable`, `listedTables`, `selected`, `joinByName`) are in lower camel case. The rest of the QSPR state, such as `TableCount`, `QsprTableName` and `ChosenTableNames`, uses PascalCase members. Rename these members to PascalCase so the naming is consistent and code reads uniformly. Update every caller and test so the project still builds and behaves exactly as before.

Right now `WorkfilesChoice` carries `qsprTable`, `listedTables`, `selected` and `joinByName`, and each `TableNameRow` carries `first` and `second`. Every neighbour in `ProgramState` is PascalCase: `QsprTableName`, `JoinByName`, `TableCount`, `SelectedTableCount`. `WorkfilesOk` copies `choice.qsprTable` into `state.QsprTableName`, so the same concept is spelled two ways in one line. I am renaming the members to `QsprTable`, `ListedTables`, `Selected`, `JoinByName`, `First` and `Second`. I considered keeping the old names as aliases, but a rename keeps a single spelling and lets the compiler find every stale use. This is purely mechanical. No logic, bound or order changes. For example, the `i < choice.Selected.size()` guard and the `10 * listed + 1` row sizing stay as they are.

The struct definitions themselves need the rename. So do the callers: `WorkfilesOk`, `MissingChoice`, `TablesOfState` and `WorkfilesWindow::OnOk`/`AcceptTables` in the GUI. The tests also access the fields directly, including this file's `PrepareCycle` check on `TableNames[1]` and the `Bzr01Run` setup. Aggregate initialisation such as `WorkfilesChoice{"TAB", {...}, {}}` is positional, so it is fine as long as the member order stays the same. There is no new behaviour to test. The existing tests, once renamed, should still pass unchanged, and that confirms the rename is complete. I will grep for any remaining `.first`/`.second` uses on these row types, making sure not to touch the ones that belong to `std::pair`.